The Punnett square view needs, for each cell, the offspring entry that a pair of gametes produces: which genotype, and which phenotype, the cross counts that pairing under. Today the genetic models only expose frequency lists and give no way to ask this per cell. Every model should answer it consistently with how it builds its own genotype and phenotype lists, so the square agrees with the totals.

Today GeneticObject builds gamete, genotype and phenotype lists through the pure virtual BuildGametes, BuildGenotypes and BuildPhenotypes. Each model combines gametes inside its own builder and only the aggregated PartsList survives, so nothing can map one cell of the square back to an entry. I will add a public virtual OffspringEntry(first, second, category) and a protected virtual OffspringParts that gives the offspring's parts by the model's own rule. The base looks up those parts with EntryIndexOf, a binary search over the sorted PartsList, which returns -1 when nothing matches. Reusing each model's existing rule, rather than the square recomputing its own, keeps the two consistent. SimpleGene and the linked-genes model factor out their per-pair combining so the builders and OffspringParts share it. PolyploidGenes overrides OffspringEntry with a lookup by gamete numbers, falling back to the base when the number isn't found.

Edge cases: categories other than 3 and 4, and indices past the gamete lists, return 0. An empty parts list, which is what the base's default rule gives, falls back to entry 0. Tests should check, for each model, that every cell maps to an entry whose parts match the offspring, and that the counts per entry add up to the listed frequencies.